When the portal page fails to load because the LumoPage service is not running, the main browser pane shows only the browser's generic error text. Users cannot tell that the service is down. The pane should say that the service cannot be reached, give its address, and ask the user to check that it has started. Failed loads of other sites should keep the browser's own text.

The bookshelf's right pane is the portal page, and it is loaded in the reader's main browser, which `parts_.reader.webem()` returns as an `EmbeddedWB`. When scripts are off, that browser already rewrites a failed load's error page in `explainFailedLoad`. So far it only prints `failedError_`, the browser's raw error text. Only the portal knows its base address, so the browser should not decide the wording itself. I'll give `EmbeddedWB` a hook that can supply the words, and fall back to `failedError_` when the hook returns an empty string. The portal answers for URLs that begin with its base address and returns empty for all other URLs.

I'll install the hook here in the wiring, since this is where the reader and the portal meet. The browser may outlive the portal, so the lambda captures a `QPointer` and returns an empty string once the portal is gone. `webem()` can be null, so I'll guard that too. A test should check both cases: a failed load under the base address gets the service wording, and a failed load of any other address keeps the browser's own text.